Re-importing a large clue source, such as WordNet with about two million hint rows, fails on a busy server. Its hints are deleted in one statement, and that statement outlasts the connection's read time-out. The old rows need to be cleared in parts that each finish in time. The import must still run as one transaction.

Today importClueSource counts the source's rows in aanwijzing and uitleg. It then deletes each table's rows with a single DELETE ... WHERE bron = statement. For WordNet the aanwijzing delete covers about two million rows. On a loaded server that one statement can run past the read time-out, so the import breaks. I want deleteClueHints to take an optional row limit that appends a LIMIT clause, with 0 meaning all rows. Callers that pass nothing keep the current unbounded statement. The header needs <cstddef> for std::size_t.

In the importer I keep the hint count from before the delete. I loop in steps of a fixed batch size until that count is covered, still inside the same transaction. I then issue one unbounded delete as a final sweep, in case the count and the deletes differ. uitleg is left as a single delete. Splitting the work into separate transactions would avoid the time-out too, but then a failure could leave a source half-removed. A test should check that re-importing a source replaces all of its hints, including when there are more of them than one batch holds.